The DBF table class can add and drop columns, but it has no entry points for altering a column or for creating or dropping an index on an existing table. A caller issuing these operations should get a clear error naming the file instead of a gap in the interface.

Today TDBFDBase handles restructuring through AddColumn and DropColumn, which rewrite the field definitions and then reopen the table with Open and OpenFile. The interface is incomplete: there is nowhere for an ALTER COLUMN, CREATE INDEX or DROP INDEX request to go. Rewriting a column's type, or building production-index tags per constraint column, is real work that I'm not doing yet. So I'm adding AlterColumn, CreateIndex and DropIndex now, each throwing an Exception whose fmt::format message says the operation is not supported yet and includes FileName.string(), so the user knows which table was involved.

In AlterColumn I still call CheckOneColumn(Members) first. A malformed request with more or fewer than one column then gets the same validation as the other column operations, and it won't need changing once altering is implemented. The index methods take no validation, so their parameters stay unnamed. The header comments already describe the intended semantics. A test should pin down that each call throws and that the message contains the file name. It should also check that AlterColumn with a wrong column count fails in validation, probably with CheckOneColumn's message.